When two grids share one paged result, a second sort can start while the first is still running on its worker thread, because the window keeps painting and letting events through. Until the first sort finishes, a second request on the same rows should be refused quietly, with no error text. This keeps the two from overlapping and fighting over the order.

Today, sortBy on the paged model hands a big result to a worker thread while the event loop keeps running. Nothing stops a second request for the same rows from coming in during that wait. The only guards are the generation check and a QPointer to the model, and they cover the statement being reopened or the model going, not a concurrent sort. So I add a member flag, m_sorting. It is set once the model knows it has rows to sort (m_count > 0 or countPending()), and a request that finds it set returns false without an error text. I update the header comment to list this among the quiet-false cases.

Clearing the flag by hand on every return path is easy to get wrong, so I clear it in a small scope guard. The guard holds a QPointer, because the model may go away during the wait, and in that case the guard does nothing. In GridModel::sortBy the row it passed in was never read, so it can pass nullptr instead. I still need to check that sortBy accepts a null row pointer. A test should show that a second sortBy during a running sort returns false with an empty error, and that sorting works again after the first one ends, including when it fails.